When the destination directory for an extracted member ends in a double-byte character whose trail byte is 0x5C, as in code page 932, the extractor treats that byte as a backslash. It then leaves out the separator, so the file lands under a mangled name, or the temporary file is created in the wrong place. The directory's last character needs to be judged as a whole character, so that Japanese directory names work.

Both CreateTempOutput and Expand decide whether to add a backslash by looking only at the last byte of `directory`, directory[n - 1], and comparing it to '\\' or '/'. In a double-byte code page that byte can be the trail byte of a character. A directory such as "\x83\x5C" then looks as if it already ends in a separator. The stored name gets glued straight onto the character, and the target path is wrong. The fix is to find the start of the last real character by walking the string with CharNextA and to test only that character. Walking backwards with CharPrevA is another option, and it is reliable on DBCS strings because it is given the string's start, but I walk forwards. I put the check in one small helper so both call sites share it. Each call site still needs a strlen for its length checks. An empty string leaves `last` pointing at the terminator, so the helper returns false and no longer reads directory[-1].

A test should run under code page 932 with a directory or member path ending in 0x83 0x5C. It should show that the file installs under its own name in that directory. Tests in other files also use HaveDoubleByteCodePage, so it probably belongs in the shared test support code.